Before the client sends passwords over the agent link, it checks who owns the agent's socket. Today that check looks at every listener on the agent's port on the usual loopback and any addresses, rather than the socket that actually accepted our connection. So a listener on ::1 owned by another account makes the client refuse, even though its connection goes to 127.0.0.1 and never reaches that listener. The check should judge only the agent's end of the link's own connection, on Linux and on Windows. It should trust root/system or the current user and refuse everyone else.

Right now parseProcNetTcp keeps only rows whose state field is "0A" and returns ListeningSocket entries. isAgentListenAddress accepts a fixed set of addresses: 127.0.0.1, 0.0.0.0, ::, ::1, and the mapped ::ffff:127.0.0.1 and ::ffff:0.0.0.0. judgeListeners then needs at least one listener on the port with one of those addresses, and every such listener has to be uid 0 or ownUid. One foreign listener is enough to refuse. The Windows checkAgentOwner does the same with Win32::tcpListeners and judgeProcess per listener. The flaw in the model is that it judges a set of listeners and not the connection. A listener on ::1 is judged alongside one on 127.0.0.1, even though the link only ever talks to one of them. Owning some listener also doesn't say which socket took our connection.

The better question is: which established socket has the agent's endpoint as its local end and our client endpoint as its remote end? That socket is exactly the one that accepted us. I could keep the listener model and try to work out which bind wins for a given destination, but that means re-creating kernel routing rules. Matching the connection row is direct. So the header gets a TcpEndpoint and a TcpSocketRow with local and remote ends, the numeric state and the uid. parseProcNetTcp returns every row that parses, and the state must be exactly two hex digits. judgeConnection takes both endpoints. checkAgentOwner also takes both endpoints, so whoever calls it has to pass the connected socket's peer and local endpoints. That call site still needs a look. On Windows, the helper has to return all TCP rows, with remote address, remote port and state, and not only listeners.

Edge cases. A dual-stack listener's accepted sockets show up in tcp6 with IPv4-mapped addresses, so sameAddress compares with ConvertV4MappedToIPv4 and treats a null address as never equal. Our own client socket is also in the table with the endpoints swapped. Requiring local to equal agent and remote to equal client picks the agent's side and not ours. If no matching established row exists, the verdict is untrusted with an empty owner, and the warning text has to handle that. Listening rows on the same port no longer count at all.

Tests should cover the following. Parsing keeps rows in every state, and it drops a state that is not two digits or a bad remote endpoint. sameAddress equates 127.0.0.1 with ::ffff:127.0.0.1. judgeConnection refuses when only listeners match. It ignores foreign rows whose client port differs, and it reports "uid N" when the matching row belongs to another account. The fuzzer's invariant changes accordingly: trust must be backed by an established row that exactly matches both ports and addresses, owned by uid 0 or 1000.